When a server window opens, it appears noticeably late under Wine. Before the window is shown, the status socket to the server's port is opened, and loading the socket library on that first use costs the first display some milliseconds. The window should come up first, with its address and console already filled. The socket, the first status query and the periodic ticking should follow immediately afterwards. Watching should still count as having begun when the window opens. A socket that fails to open should still be logged, and the server then counts as silent.

At present `OpenServerWindow` does all its setup before `ShowWindow`. It opens the `LoopbackUdp` socket on the port parsed with `strtoul`, registers `kDatagramsMessage` through `NotifyOnArrival`, hooks the process end with `NotifyWhenSignalled`, calls `watch.Began(Now())`, starts `kTickTimer`, refreshes, and only then shows and focuses the window. Opening the socket is the first point where the socket library gets loaded. Under Wine that load is slow enough to delay the first paint. Nothing about the socket has to exist before the window is visible, so it can be moved later.

I want the socket work to run once the window is up. I'll set a one-shot timer, `kBeginTimer`, at `USER_TIMER_MINIMUM` right after `SetFocus`, and handle it in `WM_TIMER`. The handler kills the timer first so it fires only once, then calls a new `BeginWatching`. I considered posting a custom message instead. A timer message, though, is only delivered when the queue has nothing more urgent. That probably lets the initial paint go first, whereas a posted message could be handled before `WM_PAINT`. `BeginWatching` opens the socket, logs the same failure text as before, starts `kTickTimer` and refreshes.

`watch.Began(Now())` stays in `OpenServerWindow`, so the watcher's clocks still start at open time. `NotifyWhenSignalled` also stays there, so a process ending early is noticed even before the socket exists. This creates a gap. If `Began` makes the watcher ask for status, that send happens before there is a socket and is probably lost or dropped. The comment I'm adding assumes `Began` asks right away, but I still need to check `Began` and `state.Send` to confirm. Either way, `BeginWatching` sends a `StatusQueryPacket` explicitly once the socket is open. The first real query therefore goes out at that point. If the socket is null, I need to confirm that `Send` tolerates a missing socket, as it already has to when opening fails.

There are edge cases. `kTickTimer` now starts only after the begin timer fires, so `Pump` cannot run before the socket exists. A `kDatagramsMessage` cannot arrive before `NotifyOnArrival` either. The process could end, or the window could close, between opening and the begin timer. In that case `BeginWatching` may still run on a state that is shutting down. I should check that `OnClose` and the process-ended path cope with that, or that the timer dies with the window. `BeginWatching` reads `state.server.port` where the old code read the `server` argument. So the state must keep its own copy of the server, which it appears to do.

A test should pin down four things. The window is visible before the socket opens. Exactly one status query is sent once the socket exists. A failed socket open still logs the message and leaves the server counted as silent. The watcher's begin time is the open time, not the time the begin timer fires.